Several routines of the SPIR-V reader and GLSL writer have grown into long single functions: module loading, the rendering of a block's instructions, intrinsic values, switch rendering, and the choice of where a pending variable is declared. Each mixes many concerns and is hard to review or change safely. The walk over an OpSwitch's (literal, label) pairs, including two-word literals for wide selectors, is written out inline rather than shared. The internal-opcode test is a list of bare numbers, with no separate notion of instructions that have effects beyond their result. The wanted outcome is the same output for every module, from code that is easier to work on.

Today `get_statement` works out a selection's branch starts inline. For an OpSwitch it computes the pair width as `(get_target_base_type(branch[1])[2] > 32) ? 3 : 2`, takes the default from word 2, then every label from word 3 on in steps of that width. Alongside that it reasons about loops and about which variables first touched inside a construct may stay pending. `load` checks a size of at least 6 words, the magic and the version, calls `check_module` for the bound, fills `words`, `indices`, `uses` and the struct member tables, and then walks every instruction under a guard that sets `quiet_lookups`. `is_internal_opcode` is one long expression of raw opcode numbers and ranges.

The cause is growth, not a single bug. Each function has taken on one case after another, and the switch walk is the clearest sign: any other code that visits switch cases must repeat the width rule for 64-bit selectors. So I want one place that gives the step and one that lists the targets, default first and then every literal's label in order. That matches what `get_statement` collects now. I am declaring these as const members next to `get_target_record`, since all they need is the iterator and the type lookup.

I am splitting the rest along the seams the code already has, instead of wrapping the pieces in local lambdas. They touch member state such as `render_steps`, `blocks` and the `Pending` map, and they belong in the header, documented. `load` becomes a header check, table preparation, an instruction walk, and, inside the walk, module info, function parts, branches and plain operand uses. The naming of unnamed ids and the rule for nameless interface blocks get their own functions too. `get_block_text` gives way to helpers per instruction kind. One of them, `allows_statement`, holds the rule that indent 0 means the third clause of a for-statement, where a declaration or jump is an error. The loop reasoning in `get_statement` gets a `LoopShape`: its word range, condition block, continue target, and the straight-line spine of blocks, walked at most 4096 steps. Switch cases become a small struct of label, first literal, count and default flag.

For the opcodes, I am pulling the side-effecting instructions into `is_effect_opcode`: vertex emission, barriers, atomics, OpKill, and the ray tracing and mesh calls. `is_internal_opcode` is then rewritten with named constants on top of it. Only the effect list gives something new: a way to say that no value may move across those instructions. That needs care. Every named range must cover exactly the numbers it replaces, and I can confirm only some by hand, such as 218–221, 224, 225, 227–242 and 252.

Edge cases to keep: the header errors must still print with the "ShaderSpirv::load():" prefix. The walk must still run with lookups quiet, so that ids from unknown instructions log nothing; whether the split-out walk keeps that guard still needs a look. A switch with no literals must yield only its default. `starts` must stay sorted and still leave out the merge label and any label that cannot be found.

Tests should pin down identical output over the existing shader corpus. They should cover a switch on a 64-bit selector, so the step of 3 is exercised, and truncated, bad-magic and bad-version modules with their messages. They should also include a table check that `is_internal_opcode` answers the same as the old numeric list for every opcode value, which guards the move to named constants.